The encoder tests and the active-decoder tests each carry their own copies of the same three checks. One compares the scalar and SSE2 kernel sets and prints the worst difference on long runs. One asserts that output is bit-identical whatever the chunk size. One confirms that an empty chunk leaves the filter memories untouched. The convolution tests also keep a private bit-equality helper. Because these copies drift, a fix to one does not reach the others. I want each check to live in one place in the shared test utilities, so every suite gets the same behaviour and the same diagnostics.

Today the encoder test for cross-set agreement and chunk independence does everything inline. It builds two encodings, loops over all eight slots tracking the largest absolute difference, and prints it to std::cout when n exceeds 1000. For chunk sizes 17, 1 and 0 it asserts with memcmp that the output matches the 4096-chunk run. It then snapshots m_stSurrHP, m_stSurrLP and m_stPhase into an array before and after an empty EncodeMatrix call and memcmps the two arrays. The decoder test repeats the same structure with slots HV_L, HV_R, HV_C, HV_SL, HV_SR and four different memories. The convolution test has its own file-local Same.

I'll move three helpers into TestUtil.h: Same, CrossSetWorst and ExpectEmptyChunkMovesNothing. That header then needs <cstring> and <iostream>, and the test files can drop them. CrossSetWorst takes the slots as an initializer list, so the encoder passes 0 through 7 and the decoder passes its five outputs. It keeps the print for long runs. The empty-chunk helper takes pointers to the BiquadState memories and a std::function for the operation. I'm choosing pointers rather than copying values at the call site because the helper has to read them twice, once before the empty call and once after. It reports which memory moved instead of one memcmp over a whole array, so a failure names the culprit. SCOPED_TRACE(SetName(s)) replaces the streamed set name on the memory check. The chunk checks keep streaming SetName(s) and the chunk size.

There are a few edge cases. Same also compares sizes, so a length mismatch fails cleanly instead of reading past the end. CrossSetWorst iterates over a.size() and assumes b is at least as long; both come from the same input, so that holds. The chunk comparisons move from ASSERT_EQ to EXPECT_TRUE, so all chunk sizes get reported rather than stopping at the first. The encoder keeps EXPECT_LE against kCrossSetTolerance and the decoder keeps EXPECT_LT.

The tests should still pin down the same facts. The two kernel sets agree within tolerance across odd lengths from 1 to 88201. Chunk sizes 17, 1 and 0 reproduce the whole-buffer output bit for bit. An empty chunk keeps m_dwCount at 0 and leaves every listed memory byte-identical.